When a user cancels a contact-folder search in Outlook, the recursive folder walk keeps going. It reads more folders and subfolders at every depth instead of stopping. Cancelling should end the walk right away at every level. Results found so far should be kept, with no error reported, so the user isn't left waiting on a large mailbox.

GetOutlookFolders walks the folder tree depth-first. It announces each folder through the progress "Searching for Folders: <name>" message and reads properties such as name and entryId as it goes. The walk probably checks for cancellation in at most one spot, or not at all. So after GetProgress().Cancel() fires, sibling and parent loops still step into further folders and query them. I want cancellation checked at each level of the recursion: before reading each child and after returning from a subfolder. That way every enclosing loop unwinds instead of only the innermost one. A single flag on the top-level call wouldn't stop the nested loops that are already running.

Edge cases: cancelling while a folder is being announced. Its name is already read, and it seems the entryId read still goes ahead after the cancel. Nothing else should be touched. Folders already collected stay in the result, and error stays empty. The test cancels when "Clients" has its name read. It then pins that only "Clients.entryId" is read afterwards, that found is just "Contacts", that the last progress message names Clients, and that error is empty.